An import of many employees has to run inside one transaction that it controls itself. Today the only ways to store an employee also open their own transaction, run the checks and handle the photograph. The import needs a way to write just the employee row, insert or update, on the connection it already holds.

Right now addEmployee takes a data::Command, opens the connection through openConnection, refuses a photo when there is no code, and then does the insert and the photograph together in a single transaction of its own. A bulk import can't nest inside that. It wants to check each row its own way, decide about photos separately (framed copies, the auto-framed mark), and commit or roll back the whole batch at once. So I'm pulling out two thin helpers that take a data::Connection the caller already has. insertEmployeeRow runs InsertStatement with values(fields) and returns lastInsertId as qint64. updateEmployeeRow binds values(fields) and then appends the key for UpdateStatement.

They do no validation and touch no photos, and the header has to say that. Duplicate codes and name checks stay the caller's job. Probably addEmployee and the update path could be moved onto these helpers later, but I'll leave them alone for now. A test should check that the returned key reads the row back, that an update changes only the keyed row, and that a rollback by the caller discards both.